GBK byte classification and I/O error reporting are duplicated. The script reader keeps private helpers for GBK lead and trail bytes and for turning a failed open or read into an IoError carrying the path and errno. The GBK-to-UTF-8 converter has the lead-byte range written inline. When these copies drift, different parts of the database layer can disagree on what counts as a multibyte character or how file errors read. The reader and the converter should use one shared definition of GBK byte classes and one shared way of raising file I/O errors, with no change in behaviour.

At the moment the reader file defines IsGbkLead (0x81 to 0xFE) and IsGbkTrail (0x40 to 0x7E or 0x80 to 0xFE) in its anonymous namespace. It also has IoFail, which builds an IoError from a verb, the path passed through gbk(), and std::strerror(err). Four places use IoFail: the open in each ScriptReader constructor, the lseek to mark.file_offset in the resuming constructor, and the read failure in Fill. Fill already saves errno before resizing in_, so the right code is reported. GbkToUtf8::Convert checks `c >= 0x81 && c <= 0xFE` inline, which is the same range as IsGbkLead, copied by hand.

I want a shared header, platform/gbk.h, that declares IsGbkLead and IsGbkTrail, and a shared ThrowIoError that takes the same (what, path, err) arguments as IoFail. Then the call sites only swap names and their arguments stay the same. The converter includes the same header and calls IsGbkLead. I'll keep IsBlank and Lower local, because they are not GBK-specific and nothing else seems to need them. ThrowIoError needs to be [[noreturn]] like IoFail. The constructors rely on that: after a failed open they must not go on to fstat on a negative fd.

The message should stay exactly as IoFail builds it: the verb, a space, the GBK-converted path in double quotes, a colon, then strerror. I still need to check where ThrowIoError lives and that it really produces that format. I also need to find any other users of the old inline range checks. Tests should check the lead and trail boundaries (0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE, 0xFF). They should also check that opening a missing file throws IoError whose text contains "Cannot open" and the quoted path, and that a lead byte split across chunks in GbkToUtf8 is still carried over correctly.